The command-line tool can report heights, zones, gaseous attenuation and climate data, but it cannot predict a link's loss. Users need a `link` command that gives the P.452 basic transmission loss between two points or over a CSV profile, and a `radial` command that gives loss and field strength along a bearing.

The command table in AllCommands lists each subcommand with a short description, a usage string and a handler. Today it ends with gas and climate, so the prediction engine (horizons, diffraction, troposcatter) has no command-line entry point. I am adding two entries, link and radial, next to the existing ones. Their handlers, RunLink and RunRadial, are declared in the commands header beside RunGas and RunClimate. The usage text has to describe the two ways to give a path: --tx/--rx endpoints with an optional --format, or --profile with --latitude. The radial usage points to link's options instead of repeating the whole list.

The link handler needs to parse these options and turn them into an engine run, probably through the new link options helper. Tests should check that both names appear in the command listing with their usage text. They should also check that link refuses when both --tx/--rx and --profile are given, or when neither is. Finally, a known profile should give a stable loss output in both text and --json form.